In the PipeWire engine test for tagged tracks, a failing gain check only reports the numbers, not which file failed, and the measured gain for each file is not kept anywhere. I want every tagged file's measured gain recorded in the test output and each failure labelled with its file, so drift is easy to trace.

TaggedTracksAreHeardAtTheirGain measures the untagged level of plain.flac and plain.opus. It then runs three separate EXPECT_NEAR checks, one each for tagged.flac, r128.opus and header.opus. Each check compares the dB ratio against -6.0 with a tolerance of 0.2. When one fails, the message gives only the value and the expected result, so I have to work out which file it was from the line number. The measured dB is also thrown away, so I can't watch how close each file sits to the edge over time.

I'll put the three cases into one loop over pairs of file name and untagged reference. For each, I compute the dB once, store it with RecordProperty under the file name plus "_db", and add the name to the EXPECT_NEAR message. A loop keeps the list in one place and gives all three files the same reporting. It has to stay EXPECT_NEAR, not ASSERT, so one bad file doesn't hide the others. The ASSERT_GT checks on the untagged levels stay where they are, before the loop. The threshold and tolerance do not change.